Drawing an image row by row handles one pixel at a time. For wide images this is a noticeable cost in the drawing path, and every blend mode, transparency setting, brightness tint and horizontal flip goes through that same per-pixel loop. I want wide rows drawn faster on targets that support it. The on-screen result must not change at all: every pixel must stay bit-identical to today's output, in every combination of settings, including rows whose width is not a multiple of any batch size. A test should prove this.

Right now the row kernel is a template over blend mode, transparency and brightness. It walks `n` source pixels with a `step` of +1 or −1 for flipped draws. For each pixel it works out an effective alpha from the key colour and the pixel's own alpha, scales that by `param` when blending, applies the tint, and combines the result with the destination. Zero-alpha pixels leave the destination untouched. All of that happens one `uint32_t` at a time, so the loop does the same arithmetic on each channel in turn. That arithmetic maps cleanly onto SSE2.

My plan is to rename the current loop to `RowScalar` and keep it as the reference. A new `Row` processes four pixels per iteration in 16-bit lanes when `__SSE2__` is defined. Any leftover pixels at the end of a row go through the scalar code, and so does any call whose step is not ±1. I keep the scalar kernel rather than rewriting it. The tail and odd strides need it anyway, and keeping one trusted formula makes the "bit-identical" promise something I can actually test.

Exactness depends on copying the rounding. I divide by 255 in vector form as add 128, add the high byte, then shift, which should reproduce the scalar rounding exactly. Each lane product stays within 16 bits, because `s*a + d*(255-a)` is at most 255·255. Flipped rows load the four words ending at `src` and reverse them with a shuffle, so the load starts at `src - 3`. I need to check that this never reads before the row when the flip is handled with step −1. When all four alphas are zero the block is skipped, which matches the scalar behaviour of leaving the destination as it is. Brightness applies a tint per channel, with the alpha lane multiplied by 255, so alpha passes through unchanged.

The remaining modes need the same care. Add and sub only scale the source in the shared combine step, so their saturation has to match the scalar clamps. Multiply computes `255 - div((255-s)*a)` first, and that ordering must match too. I also need to confirm that non-SSE2 builds still compile down to the scalar path.

The test should use rows wider than four pixels and not a multiple of four. A width of 37 and a height of 3 gives nine full blocks plus a one-pixel tail on each row. The pixels should be a seeded mix of clear, opaque, partial-alpha and key-coloured pixels drawn over a random background. It loops over every mode from `KIT_BLEND_NONE` to `KIT_BLEND_MUL`, with trans on and off, tint on and off, and flip on and off. Each pixel is compared against a per-pixel formula built from `RoundDiv255` and `RefChannel`, and `SCOPED_TRACE` reports which combination failed.